Today every declared import read from an image gets its own copy of the function and library names as UTF-16 strings, even though the loader already pools those names. Readers should be able to use the pooled name bytes directly, and every report should still give the same output.

DeclareHash takes a span of APIEntry rows and reads LibName.Bytes() and FuncName.Bytes(). That works, but APIEntry owns its names, and the reader builds each one from NamePool and then moves it into the list. The pooled Declare rows carry library and function as byte views into the names the loader holds. So the hash can take a span of Declare and pass row.library and row.function straight to WithoutExtension and UpdateLowered. The hash input has to stay the same: the library name with its extension dropped, a dot, the function name, and commas between rows. If the bytes Declare exposes match what Bytes() returned, the digest does not change. I still need to confirm that.

The callers change along with it. CSV and JSONL switch to Utf8FromName, text goes through TextFromBytes, and the form goes through the loader, which reuses storage from one load to the next. That reuse is why a failed load clears loaded_. Tests should pin the hash of a known Declare list, including mixed case and a library with an extension, so that it matches the earlier value, plus the empty span returning nullopt.